The game-process test harness can only start a scratch copy of the build with no command-line arguments, fixed environment settings and silent audio. That leaves the command line untested (--version, --help, bad options), the sound that actually plays unchecked, and an installed copy of the game unexercised. The harness should support all three while keeping the default scratch-copy runs working as before.

Today TGameProcess copies the kravelon binary and, depending on the options, Images and Sounds into a mkdtemp folder. In the child it always sets SDL_AUDIODRIVER to dummy and calls execl with no arguments. There is no way to pass arguments or extra variables, to hear what was played, or to point at another executable. WrittenFile and WrittenBytes are probably no longer used by any test; before I drop them I need to grep for callers. I will build argv in the parent before fork, because that keeps allocation out of the child, and switch to execv. Extra NAME=value settings are applied after the echo variable, so a test can override it. Disk audio selects SDL's disk driver, writing to audio.raw in the scratch folder. Otherwise dummy stays the default.

For an installed executable, every copying step is skipped. I then chdir into the scratch folder, so the game finds no pictures or sounds beside it. If chdir fails the child exits with 126, which keeps that failure apart from an exec failure at 127. Each environment entry is expected to contain '='. The first test should show that the command line is answered before SDL starts: no display, a null server, then exact exit status, stdout and stderr for --version, an unknown option and an out-of-range --scale, plus the first line of --help.